When pressure drops are shown as liquid head (metres or feet), the warning lines for pipes, fittings, valves and other circuit items need the density of the liquid the drop applies to. Today they convert head with no density given for the circuit being reported, so two projects with different liquids, temperatures or additives cannot each get their own correct head figures. The warning text for an item should be able to convert pressure drop and gradient using the density of the liquid that item's circuit carries.

Right now the two WarningDetail overloads, one for TPipe and one for TBranch, build their text from TUnitView objects created with only a quantity and the SI format, for example qtPressureDrop with kPa, "%0.4g" and Times(0.001). Nothing in that call names a liquid. Elsewhere the code is being changed so that a TUnitView for pressure drop takes an explicit density. The insert form gets it from LiquidDensity(project_.Liquid), the summary code stores a Density in TSummary, and the tests build their own TLiquid instead of calling StartFluidModule. The warning lines have to move the same way.

I'm adding a density parameter to both WarningDetail overloads. The TBranch version passes it on when it hands a pipe or fitting to the TPipe version. Only the pressure-drop and gradient views (qtPressureDrop and qtGradient) receive the density. Velocity and length views stay as they are, because a head unit never applies to them. I could look the density up inside WarningDetail, but the item carries no liquid reference, so that would bring back a hidden global. Having the caller supply it keeps the function pure and testable. The SI comment on the format still holds, because in kPa the density does not affect the text. A NaN or missing density only matters when a head unit is chosen.

Every caller of WarningDetail now has to pass a density. That probably includes BuildWarningList, which already takes a TLiquid and can compute LiquidDensity from it. I still need to check any other callers. A test should set m-head as the display unit and build warning lines for one pipe with two liquids of different density. The shown drop and gradient should differ by the inverse density ratio, while velocity and length stay identical. Under SI the line should be unchanged.